When the program is started with standard output closed, writing to "-" or standard output silently goes to the null device and looks like it succeeded. That output is lost without a word. Such writes should fail with the system's "bad file descriptor" error so the user learns that nothing was written.

Today prepare_process walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so the lowest free number is taken, then ignores SIGPIPE. It returns nothing, so once it finishes, nobody knows that standard output was missing. Later, open_standard happily hands back stdout, which is now the null device, and writes vanish. The Windows version does the same through freopen("NUL"). I still want the null device in place, because leaving the number free would let the next open land on descriptor 1. So I keep the filling and only record the fact. prepare_process returns a ProcessStart with output_closed set when fd is STDOUT_FILENO. That return type goes in a shared header, probably.

The caller then has to pass that flag to make_native_host. NativeHost::open_standard returns null for kCreate with strerror(EBADF) as the reason. open_argument also has to forward reason. Reading stdin and a missing stdin or stderr stay as before. native_host() still assumes output is open, and its callers need a look. A test should build a host with output_closed true and check two things. Opening "-" for create must give nullptr with the EBADF text, and reading must still work.